Field sweeps with the Newton relaxer are slower than they need to be. Every relax rebuilds all of the energy terms from scratch, although between sweep steps usually only the applied field changes. Advancing the field also pays for a full floating-point check on every step. I want faster sweeps. Results must stay identical to the last bit, and the floating-point flags must be raised exactly where they are raised today.

At present, `RelaxAndRecordWith` builds a fresh `EnergyDerivatives(model)` on each Newton relax, after `KickAngles`. The constructor takes the sines and cosines of the field angle and forms the per-layer Zeeman, anisotropy and coupling terms. It also feeds the sampled energies that `RelaxKicked` evaluates from a trig table. Across a sweep, only `FieldH` moves, so nearly all of that work repeats. I will keep an energy cache on the session, `NewtonEnergy`, keyed on the model. It rebuilds everything when the stack changes and otherwise only resets the Zeeman terms for the new field. I look it up before `KickAngles`, while the flags that `AdvanceField` cleared are still down, which is the state the cache is written to expect.

`AdvanceField` currently stores through `StoreDouble`, which probably tests the flags every time. When the start and step are finite, the extended-precision product raises nothing. The narrowing store can only overflow, and an overflow leaves an infinite field. So I call `CheckFloatingPoint` only when the stored field or either input is non-finite.

The test must pin down several things. The cached object must give the same gradient, Hessian, energy, energy change and all 1296 sample energies as a fresh one, bit for bit. This must hold field after field and after a mid-sweep stack change. Couplings that overflow at some sample angles must raise the same flags through the cache.